A message box with a short text comes out so narrow that the window manager cuts its caption in the title bar. With the caption "温馨提示" and the text "QQ号码太长", the title shows as "··". Title bars often use a larger font and also hold the window's icon and buttons. However short the text, a box should be wide enough to show its whole caption.

Today fillBox sets the caption, the text and the button labels on the QMessageBox, and the box sizes itself to its contents. With a short text, those contents are barely wider than the text. The caption is not part of that layout, because the window manager draws it in the title bar, so nothing makes the box leave room for it. I plan to widen the box's own layout instead of fixing a width, so the box can still grow for long texts. When the box's layout is a QGridLayout, I add a spacer across a new bottom row. Its width is twice the caption's advance in the box's font, which covers a larger title font, plus a fixed allowance for the icon, buttons and margins. This has to run last in fillBox, because the box lays itself out again whenever its contents change. If the layout is not a grid, the box is left alone rather than guessed at.

A test shows a box from another thread with the caption "温馨提示" and the text "QQ号码太长". It checks that the box is at least the caption's width plus 150 pixels wide. That bound is a little looser than my allowance, so it does not depend on exact margins.